The bounded read of a store's ordinary table guards only against running too long and against one oversized value. A file with a huge schema of views, or long statements in it, can still make SQLite use unbounded memory while it opens the file, before any row is read. Reading a foreign or untrusted store must stay within bounds the whole way through, and must not limit the host's own use of SQLite.

Today forEachColumnText promises two limits: the read ends as notWhole past 10 seconds from its start, counting the copy, or at a value made past 16 MiB. Neither covers the schema. SQLite parses the whole schema when it opens the file, so a schema of many or deeply nested views can fill memory before the first step ever runs. I want two more limits. Statement length, including the schema's own statements, is capped at 64 KiB, which I expect to set per connection on the read's own handle. Memory is the harder one. SQLite's hard and soft heap limits are process-wide, so setting them would bound the host too. Instead I read the process's count of memory in use when the read begins and end the read once that count rises more than 64 MiB above it, probably from the progress handler that already enforces the time limit.

The cost is that the host's own allocations during the read count toward the rise, so the read can end early. It can never overrun, though, and the header comment says this plainly. Tests should cover three cases: a store whose schema holds a statement over 64 KiB gives notWhole; a schema of nested views that makes memory blow up gives notWhole; and an ordinary store still reads whole.